The file log handler is slow on busy logs. For every entry it asks again for the output file name and stats the file on disk to check that the open file is still the one the name leads to. That check costs more than writing the line. Entries should append to the already open file without that per-entry cost. A file deleted, renamed or replaced by someone else only needs to be noticed within about a millisecond. The handler's own Clear and a new FileName must still take effect with the very next entry. The file code should also move out of the core logging source.

Today `TQUVLoggerCustomFileOutputHandler::LogOutput` calls `GetOutputFile()` on every entry. By default that goes through `FileName()`, which takes `FFileNameGuard` and copies the string. It then builds the text with `GetOutputText` and calls `OpenOutputFile`. That function runs `::stat` on the name and compares device and inode with the open descriptor before it trusts it. So each line costs a mutex, a string copy and a stat, on top of the `::write` we actually want. The stat costs more than writing a line, and that is the price on hot logging paths.

The fix is to stop asking on every entry. I keep a monotonic deadline, `FNextNameCheck`, taken from `os::TStopwatch`, and look the name up again once it has passed. The interval is `TStopwatch::Frequency / 1000`, a millisecond, so one look-up serves every entry of the same millisecond. Probably `OpenOutputFile` sets the deadline whenever it confirms or reopens the file. Between checks an entry is a single `::write` on the open descriptor. A file that someone else empties needs no look-up at all, because O_APPEND writes land at its new end.

Caching the name from `SetFileName` and skipping the stat would be cheaper still. It would miss files deleted or rotated by others, and a derived handler's `GetOutputFile` can depend on more than `FileName`. So I add `OutputFileChanged()`, which sets an atomic `FOutputFileChanged`. `SetFileName` calls it after releasing the guard. A derived handler whose output file depends on other state must call it too, and I still need to check which derived handlers that covers. `Clear` already calls `CloseOutputFile`, and a closed descriptor forces a look-up, so our own changes show up with the very next entry. `LogOutput` clears the flag before it calls `GetOutputFile`, with the store placed ahead of the read. A `SetFileName` that lands during the look-up then sets the flag again instead of being lost. The flag is read with acquire ordering and set with release.

I also reorder `LogOutput`: settle the file first, then build the text. Today a file that fails to open throws after `GetOutputText` has already run. That leaves a handler's text state, such as a header still to come, used up with nothing written. An empty name now closes any open file and returns. The old code left a stale descriptor open.

The guarantee gets weaker, and the header comment of the open-file test has to say so. Entries logged between a deletion or rename by others and the next look-up go to the old inode. That file is gone or now sits under the new name. The tests can no longer log one entry and expect it in a recreated file. They log increasing values until the file appears, within a five-second deadline. They then check that the recreated file holds a contiguous run starting at 2 or later. For a rename, the moved file plus the new file must hold exactly entries 1 to the last one logged.

The file code moves into its own source file together with the POSIX and filesystem includes. The core file drops `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `<filesystem>` and `<system_error>`, which only that code used. The header gains `<atomic>` if it doesn't already include it. The new source must be added to the build. The tests should also pin down that `SetFileName` and `Clear` switch files on the very next entry with no delay.